The local offline copy knows its ledger only by the catalog name in the connection text. Two different ledgers can share that name, and a recreated ledger keeps it, so a copy can be taken for a different ledger than the one it came from. Each ledger needs a permanent identity the copy can be checked against. The ledger also needs counters, so a deleted record's identifier is never handed out again and every write carries a row version.

Today the schema header names the ledger tables (t_AccountItem, t_Currency, t_UnitGroup, t_AuditLog and others). Nothing in it names an identity for the ledger itself. The local-copy check compares the held catalog setting with "Initial catalog" from the connection text, which fails when two ledgers share a name. I want migration version 2 to write a random UUID into the ledger settings under "ledger id" and to create t_Sequence for the counters. Because several files have to read both, the names belong here: kSequences, and kLedgerIdSetting as a string_view, since that is the type ReadLedgerSetting callers pass. That is why the string_view include is needed.

Elsewhere, the sync code should record the source ledger id and the last row version in the local copy. OpenLocalCopy should then compare the held id with the one read from the ledger. A test should pin down three things: a migrated ledger gets a well-formed v4 UUID that stays the same across reopening, a copy taken from one ledger is refused for another ledger with the same catalog name, and no identifier is ever reused after a delete.